The memo's length limit counts UTF-16 units, not characters, so an emoji uses up two places of the limit. A memo limited to three characters takes only one emoji plus a letter, and pasting emoji can cut into them oddly. The limit should count characters the way a person does: an emoji is one character, a line break still counts as two (CR LF). Typing or pasting emoji should fill the limit exactly and never split a pair.

Today textLength() comes from the document's characterCount(), and fitted() charges every UTF-16 unit against room(), backing off one place if it would cut between a high and a low surrogate. The keyPressEvent path also checks only the first QChar with isPrint(). A lone high surrogate is probably not printable, so a key event whose text is an emoji pair may be rejected outright. The fix is to count code points for stored length. fitted() should step over a surrogate pair as one unit of cost one, and "printable" should be judged on the first code point rather than the first QChar. Patching the after-the-fact surrogate backoff is not enough, since the count itself is wrong.

The tests need to cover typing and pasting. QTest::keyClicks sends one QChar at a time, which would split an emoji into two bogus key events. So the helper that types text has to send a high surrogate and its partner together as one key event with Qt::Key_unknown and the two-unit text, the way an input method would deliver it. The typing case with a limit of three should keep three of four emoji. A mixed case with a limit of four should keep "a😀b🎉" and drop the trailing c.

For paste, a limit of three on four emoji should store exactly three, and textLength() should report 3. That pins both fitted() and the new count. A lone unpaired surrogate at the end of the text must still step by one so the loop ends.